A sync run sends invoices and credit memos whose lines name items, but nothing checks first that QuickBooks holds those items. When one is missing, the package refuses that transaction partway through the run, after customers and earlier transactions have already gone in. What is wanted is to be able to ask QuickBooks, in a single question, which of a set of item names it does not hold, so a run can stop before sending anything and tell the user which items to add. Each request should also declare the qbXML version the connected package understands.

Right now every request in this file (Customer::add, Customer::getByName, Transaction::add, get, findByRefNumber, deleteTransaction and Invoice::update) is built by calling request with only a body. None of them takes the transport's qbxmlVersion into account, so the version the request declares does not follow what the package at the other end understands. Before I add one more kind of request, I want one place that builds a request for a given transport. I will add a small helper, requestFor, that passes transport->qbxmlVersion() to request and falls back to an empty QString when there is no transport. Then I will move every call site onto it. The bodies stay exactly as they are.

The real need is items. A transaction line names an item by FullName, and QuickBooks refuses the whole add or mod when that name is not in its item list. The run code can only learn this one transaction at a time, after it has already created customers and sent earlier rows. The run needs a question it can ask up front. I will add a free function, missingItems(transport, names), that sends a single ItemQueryRq listing each name as a FullName element and returns the names the package does not hold.

I could send one query per name, or fetch the whole item list and compare locally. The first costs one round trip per item. The second pulls a list that can be large for no reason. One filtered query answers exactly the question asked. The answer takes a little care. When some names match and others do not, the package replies with a warning status instead of an error, and when nothing matches it returns no rets at all. So I will read the response through responseElement with warnings allowed, which the true argument probably does; I still need to check what that flag accepts. Items come back under several element names, one per item type, so I will collect FullName from every child whose name starts with "Item" and ends with "Ret" rather than naming each type.

On matching: the package compares names without regard to case and reads what it is sent with surrounding whitespace trimmed. So I will compare each requested name, trimmed, against the held names case-insensitively, while returning the names in the caller's own spelling so the message quotes what the user's data says. An empty list returns at once without a query. A null transport only affects the version passed in; process itself still needs a real transport.

Other parts have to follow. The in-memory company file used in tests needs an item list it can be given names for, and it has to answer ItemQueryRq. It also has to refuse unknown items on invoice and credit memo adds and on invoice mods with InvalidReference. The sync runs need to gather the item names from the ticked rows, ask once, and end with an ItemsMissing reason and message that list those names, before anything else is sent.

Tests should pin down several things. A missing item makes the run issue exactly one ItemQueryRq and add no customer and no invoice. Unticked rows and rows already sent are left out of the question. Names differing only in case count as held. The same check guards updates, leaving the held transaction unchanged. And the company file refuses unknown items with the expected message and keeps no refused transaction.